The number of colour modes is hard-coded in several places: the settings table caps "Color Coordination Mode" at 9, the view registers 10 handlers, and the command range ends at 32813. Adding or removing a mode means hunting these down. The settings bound should follow one shared definition so the places cannot drift apart.

Today the settings key table clamps AppState.nColorMode to 0 through 9 with a literal 9. The view's handler array holds 10 entries and loops to 10. cmd::kColorLast is 32813, and the fuzzer uses % 12. All of these encode the same fact, ten modes, and nothing ties them together. If someone adds an eleventh mode, the saved setting would quietly be clamped back to 9 on load. I'm moving the count into a shared colour header as colour::kModeCount and writing the upper bound as kModeCount - 1. The slider ranges and the set of modes that have a dialog get named there too. I'm not using kColorLast - kColorFirst, because this settings code has no reason to depend on command IDs.

The other places change with it. The std::array size and loop in the view, kColorLast, the fuzzer modulus (which still reaches a couple of unknown values), and the dialog-mode check that now goes through colour::In. A test should check that the last valid mode survives a settings round trip and that kModeCount still matches the handler list.